The Styles and Swatches side-panel tabs have no widget-level test coverage. Nothing checks that "New from selection" adds a paragraph style with a sensible default name, based on the document's default style, and applies it to the selected text. Nothing checks that the default paragraph style's delete button stays disabled. Nothing checks that "Add" on the Swatches tab creates a numbered swatch which, when clicked, fills the selected shape. These panels are being restructured, with their small buttons now coming from a shared helper, so their user-visible behaviour needs pinning by a test that drives the real buttons.

The panels test file already drives the main window through real widgets. There are ribbon tests there, such as the collapsed-ribbon one. There is no equivalent for the Styles or Swatches tabs. StylesPanel::rebuild is being reworked: paragraph headers and rows are now produced by shared header and addRow lambdas, and the local small-button factory is replaced by a common flatButton from FlatButton.h. That kind of restructuring can quietly break three things: which button is disabled, what a click does, and how rows are built. So I want one scenario test that exercises the panels the way a user would.

The panels expose no per-button accessors. I'll find the buttons by their visible text with a small helper that scans QPushButton children for a text prefix. A prefix match keeps it tolerant of decorations after the name. For the default style I look up its name via doc.defaultParagraphStyleId and find the name button. The row's QToolButton children are its edit/delete controls, and the delete button is the last one. The test should assert that it exists and is disabled. That assumes delete is added after edit in the row layout, which I should double-check against addRow. The name button itself is enabled only when canApply holds, so I select the text frame first so that core::textTargeted is true.

For creation I click "New from selection", settle, and then close whatever dialog opens via ctx().ui.closeDialog(nullptr). The style list should grow by exactly one. The new entry sits at position count in insertion order. Its name should be "Style N", where N is the new count, and its basedOn should be the default style id. getSelectionFormat().paragraphStyleId is a nested optional, so the comparison needs std::optional(std::optional(id)). That distinguishes "uniform and set" from "mixed" and from "absent".

For swatches I switch documents with twoShapes(), select shape_0, and move the side panel to index 2. Clicking "Add" should append one swatch named "Swatch N". Clicking that swatch's row button should set the shape fill to solidFill(swatchRef(id)), a reference to the swatch and not a copied colour. The reference form is what keeps later swatch edits propagating, so I compare against that exact value.

I need includes for QPushButton, QToolButton and ui/StylesPanel.h. I assume StylesPanel.h also declares SwatchesPanel and that the window has stylesPanel() and swatchesPanel() accessors. Both need confirming. The side-panel indices 1 and 2 are likewise assumptions about tab order that I should verify. I'll put the test in its own anonymous namespace after the existing ribbon test, so the helper doesn't collide with anything.